From the command line, creating a supercentral always writes the empirical model's sector charts into the central's folder. For batch runs these charts are usually unwanted clutter and slow. The command line should skip them by default and write them only when asked with --graficos. The window should keep writing them.

Today CrearSuper calls CrearSupercentralClick(estado, c.salida), and that call always writes the sector charts. The cause is that the function has no way to leave them out. It hands the series to TCalibradorParque::CrearDesdeSeries, and the charts are produced somewhere down that path. The calibrator command already had the same problem and has been given a --graficos switch, and the fix should take the same shape here. I add a bool graficos parameter to CrearSupercentralClick that defaults to true, so the window's call sites keep their current behaviour without edits. The parameter is passed on to CrearDesdeSeries, which needs the matching parameter. I still have to check its signature and find where the charts are actually written.

On the command line the flag is registered as an Interruptor under a new "Opciones" group. CrearSuper reads it with l.Interruptor("--graficos"), so a run without the flag passes false. That flips the command line's default while the window stays as it is, and the help text should say so. I considered a "no charts" switch instead, but a positive opt-in keeps batch use quiet by default. A test should check two things: without --graficos the supercentral folder gets model and calibrator but no sector JPEGs, and with the flag the charts appear as before.